When a script's check is recorded, a `scan` in the script does not move the run's clock, so a run of scans all land on the same millisecond of the recording. In the timing diagram they sit on top of one another: the scans cannot be told apart, and a failure cannot be found at the right moment. Each scan should get its own millisecond in the recording, with the rest of the run following after it. The tests that predict when the script's prints happen must expect these new times.

The recorder is changing so that every scan has a millisecond of its own. A scan that leaves the run's clock where it was goes one millisecond after the scan before it, and the run's offset moves forward to match. The `printTimes` helper in this test works out, from the script alone, the recording time of each `show` or `relay`. Today it treats `scan` and `tick` the same way, sampling at `offset + clock`. Under the new recorder every prediction after repeated scans would be wrong, so the helper has to follow the same rule.

I'll keep a `nextScan`, the earliest recording time the next scan may take. Starting a run samples at `offset`, so `nextScan` starts at `offset + 1`. A `wait` samples at the moved clock and sets `nextScan` to one after that. Each of a `scan`'s scans pushes `offset` up just far enough that `offset + clock` reaches `nextScan`, using std::max so that a clock already ahead is left alone. Writing it with the offset, not the clock, keeps later `wait`s adding to the shifted time, as the recorder does. A `tick` still samples in place and leaves `nextScan` alone, since it is not a scan.

I'll also guard `wait`, `scan` and `tick` on `running`, because nothing is sampled between runs. I'll make the default count 1, so a bare `scan` means one scan. That also makes a bare `wait` move the clock by one, where it moved it by nothing before; the scripts the tests use probably always give `wait` a number, but that still needs a look. The tests should pin down that back-to-back scans give distinct, consecutive times, and that a `show` after several scans and a later `wait` lands where the recorder puts it.